The utf8 helpers can trim text and change its case, but they cannot break a string into pieces at a single ASCII separator. So callers such as the line splitter write their own find-loops. We want one shared split that keeps empty pieces and returns views into the input, so every caller cuts text the same way.

splitLines strips a leading UTF-8 BOM. It then walks the text with its own loop: find the next '\n', cut the piece, drop a trailing '\r', and advance past the newline. The loop runs while i <= s.size(), so a trailing newline gives a final empty line and empty input gives one empty line. Other parsers probably carry similar hand-rolled loops. I want one helper, split(s, sep), declared next to trimAsciiSpace. It returns string_view pieces, keeps the empty ones, and gives n + 1 pieces for n separators. Returning views avoids copies and matches how the trim helpers already return views.

The '\r' handling stays with splitLines, because it is specific to lines. splitLines calls split on '\n' and then trims '\r' from each piece in place. The header needs <vector>. Tests should cover these cases: empty input gives one empty piece, a leading separator, a trailing separator, adjacent separators, input with no separator, and CRLF lines through splitLines.